The test helpers that list this process's leftover concat lists in the temp folder, and the files left in an output folder, are copied word for word into more than one test file. Each file should use one shared definition, so the copies cannot drift apart.

This test file defines its own `leftover_lists`, which scans `fs::temp_directory_path()` for names starting with "lorvex-concat-" plus the pid plus "-". It also defines `files_in`, which collects filenames in a folder. The concat runner tests carry identical copies. These two functions are the leak checks in both suites, so if one copy changes its prefix or filtering, one suite could stop catching leftover lists while the other still does.

I'll move both into the shared testing header, which already holds `write_executable` and, probably, `ScopedEnv`. They become `inline` functions in `lorvex::core::testing` so that several test files can include the header without breaking the one-definition rule. That header then needs `<set>`, `<vector>` and `<unistd.h>` for `getpid`. Here I drop the local copies and add `using testing::files_in` and `using testing::leftover_lists`. The other suite also needs the header included. Behaviour must stay identical, so the existing leak assertions are the test: they should still pass unchanged.